In the CSV export, a beam's position is written as the shortest decimal of its float. That can show many more digits than the printed tables do. The same beam then reads differently in the CSV than in the report. I want the position column in the CSV to use the tables' form, with at most 3 decimals. Other real fields stay unchanged, and a non-finite position still leaves its field empty.

Right now case_rows writes every real field through put_real, which calls write_real. That produces the shortest decimal that round-trips the float. For beam_x this is faithful to the float but not to what the tables print. A position entered as a tidy decimal can come out with trailing float noise, and a reader comparing the CSV against the report sees two different numbers. The tables already format positions through length_text from page_numbers.hpp. So the natural fix is to reuse that formatting rather than round inside the CSV code. That way both outputs share one rule for how many decimals a position gets.

I add a small put_length lambda next to put_real. It copies length_text(x).view() into the buffer when x is finite and leaves the field empty otherwise, the same as put_real. Only the position column switches to it; fractions and the rest keep write_real. I also need the page_numbers include here, and the header comment should say which rule applies where. The per-row buffer must still be large enough for a length_text result, which probably needs a look. A test should pin a position like a value with float noise being written to 3 decimals at most and matching the table's text. It should also check that a non-finite position gives an empty field and that the other reals are unchanged.